The main window builds its patent-number, login, password, path and timeout fields from stock line edits, and the downloaded-patents list from a stock table widget. All of the list's behaviour is spelled out one setting at a time inside the form code: read-only cells, single-row selection, no word wrap, hidden row header, no tab-key navigation. The fields and the list should behave the same way as the app's other single-line fields and lists, and each should own its own behaviour instead of having the form set it up.

Today the header declares PatID, LoginEdit, PassEdit, PathEdit and TOEdit as QLineEdit and PatentsList as QTableWidget. The private helper addEdit creates a bare QLineEdit. The form then sets up PatentsList itself. It gives three column headers, hides the vertical header, picks row selection with a single selection, turns off editing, word wrap and sorting, and turns off tab-key navigation. The folder dialog is also moving its name box to SingleLineEdit. So keeping the main form on plain line edits would leave the same kind of field acting two ways in one app.

I am switching the member types to SingleLineEdit and PatentListView, and addEdit now returns and builds a SingleLineEdit. The header includes both widget headers directly instead of forward-declaring them, since these are now the project's own types. In the source, PatentListView takes its column titles in the constructor. The generic table settings move into that class, and the form keeps only the layout choices: row height, the grid, and the header section tweaks. Keeping the members as the old base types and only building subclasses would also work, but the form would then lose the typed access it needs.

Any code that uses these members as QLineEdit or QTableWidget still needs checking. If PatentListView is not a QTableWidget, item-based calls such as setItem or rowCount may not exist on it. Tests should check that each edit is a SingleLineEdit with its object name and geometry unchanged. For the list, they should check the three header titles, that the vertical header stays hidden, that selection is single and by row, and that cells cannot be edited.